The server end-to-end fixture makes its scratch home under a hard-coded /tmp template with mkdtemp, never checks whether that call worked, and deletes the folder by hand in TearDown. Other test fixtures and benches repeat the same steps. Tests should get a private, unique home folder from one common place, and that folder should be removed reliably without each fixture having to clean it up.

Today ServerE2eTest::SetUp fills a char template, calls mkdtemp, and assigns the result straight into a std::string home_. If mkdtemp fails it returns null, and building a string from that is undefined behaviour rather than a clear test failure. The location is fixed to /tmp whatever the environment prefers. Cleanup depends on TearDown calling remove_all. The access test fixture, the bill bench DemoServer and the maintenance Bench all copy this pattern with their own templates. The maintenance Bench also has a keep option that skips removal.

I'll use the shared tests/temp_dir.h helper, testing::TempDir constructed with a "home" label, as the member, and switch every use to home_.path(). Removal moves out of TearDown and happens when the member is destroyed. I declare home_ before context_ and listener_, so it is destroyed after both of them, and TearDown still stops the listener and checks liveObjects() before that happens. The same swap applies in the other fixtures. DemoServer::home() can keep its const std::string& signature only if path() returns a reference, which I still need to check. The Bench keep flag maps to home_.keep(). The existing tests should pass unchanged. A test of the helper itself should confirm that each instance gets its own existing directory, that the directory is gone after destruction, and that keep() leaves it in place.